The comment on the simulated Survey3 camera in the flight test is vague. It says the disk takes "longer than one mount attempt" to appear and "goes quickly". A reader cannot tell what the mount logic is being tested against. The comment should state the real timings and why they matter.

The comment on Survey3Camera describes the servo protocol well: 1500 µs toggles between capture mode and USB storage, and 2000 µs takes a picture. It is loose about timing, though. "Longer than one mount attempt" gives no bound on the other side. Yet the test probably depends on the disk showing up within two attempts, and on a pulse during switching turning it back. Without numbers, someone could retune the simulation or the mount timeout and quietly stop exercising the case that matters. That case is a mount routine that re-pulses on every attempt and so never sees the disk.

I will spell out the figures: 7 s to show, one mount attempt of 5 s, and 1 s to go. I will also state the consequence directly. I still need to check that the simulated camera's code and the mount attempt length actually use 7 s, 5 s and 1 s, so the comment does not drift from them. A test should pin both sides: pulsing at every attempt never mounts, while pulsing once and then retrying without a pulse sees the disk within the second attempt.